Scanning a large dataset for alerts is slow because each symbol's state sits somewhere scattered in memory, and the scan stalls waiting on every one. The scan should run faster over many symbols while returning exactly the same ranked alerts as today.

Today scan_dataset walks the Dataset map with a range-for and hands each (symbol, state) to Selection::consider. Each step chases a tree pointer to the node and then to the ring-buffer histories of that SymbolState, so the scan probably spends most of its time on cache misses. Because the tree is walked by following links, I can't know the upcoming nodes early enough to ask for them ahead of time. The ranking orders the alerts completely, so the visiting order doesn't matter. That lets me use a flat list of node pointers kept in arrival order. Map nodes never move, so the pointers stay valid. With that list I prefetch the node eight entries ahead and the histories four entries ahead, and the second prefetch can read the state because it was fetched earlier.

Dataset has to record each new node in state_of whenever emplace_hint inserts one. clear() has to drop that list together with the map. RingBuffer and SymbolState each need a prefetch method that touches every cache line of the buffer. The bounds checks keep the lookahead inside the list. A test should check that scan results match a byte-order walk on the same data, including an empty dataset, a dataset with fewer entries than the lookahead distance, and a dataset that was cleared and then refilled.